The synchronisation pill sometimes stays stale. If a page is still loading when a status change is announced, it misses that announcement. Today a status identical to the previous one is never announced again, so the pill stays wrong until the status really changes. Also, when the pill refreshes, it reloads the whole current page just to extract the pill. What is wanted is a pill that corrects itself after the next sync run, reloading only itself. The short background runs must still not flash "Synchronisation…".

Right now the onStatus handler in App::Impl does two things. It drops "syncing" statuses unless they carry initial progress. It also keeps a shared string fingerprint of the status, pending, conflicts, error, slow flag and initial progress, and publishes kSyncStatusEvent only when that fingerprint differs from the last one. The dedup is the cause of the stale pill. A page that loads between a change and its event never hears about it, and a later run that ends in the same state publishes nothing. I'll drop the fingerprint. I'll keep the guard that skips non-initial "syncing" statuses, so the short periodic runs don't flicker. Every other status gets published, even a repeat. The cost is a refresh per run, and the reload of the pill alone is small enough to afford that.

The refresh itself currently goes through liveRegion(request, …). That makes the trigger span hx-get request.target, so every pill refresh fetches the whole page the user is on and selects the region out of it. Firing on every run makes that expensive. I'll add an overload of liveRegion that takes an address string and make the request version delegate to it. The overload also needs declaring in the header.

syncStatus should then point the pill at a dedicated route, "/synchronisation/pastille", which renders just the shell/sync_pill fragment from appContext. Its region id has to match the one the page uses, "pastille-synchronisation", or hx-select finds nothing.

Tests should check three things. Two consecutive identical non-syncing statuses both publish. A non-initial "syncing" status does not publish. The new route returns the fragment containing that region id, and its trigger points at the new address.